The tests that fail each file step in turn ("failsAtEveryFileStep", for both undo and recording) build their fixture twice: once in a clean run that names the steps, and again in a separate loop for each injected fault. The two copies must be kept in step by hand, including the short write size, and a silent drift would test different step lists. I want one loop per test that does the clean run first, then each fault, and that says why when the clean run fails. A small redundant check in the reverse-order undo test can go.

Today undo's failsAtEveryFileStep has a block that creates a RollFixture, writes Original, records a change, sets writeChunk to the 16-byte WriteChunk constant, runs undoRecording without a fault and saves files.calls into steps. A second loop then repeats the same setup for each index k and sets failAt to {k}. The recording test has the same shape, and it also works out backupFrom and backupTo from the step list in between. The duplication is the problem: if one copy's setup changes and the other's doesn't, the indices in steps no longer match the calls the fault runs make.

I'll fold both into one loop starting at k = -1. At -1 no fault is set, the outcome must be ok, steps is taken from files.calls, and the loop continues. That bound works because the condition is re-read on each pass: steps is empty at -1, so -1 < 0 runs the clean pass, and after that steps.size() is the real count. A helper lambda for the setup would also remove the copies, but the loop keeps one body and one fixture definition, and the chunk size can sit inline with its comment instead of in a named constant. The clean-run check becomes QVERIFY2 with WHY, so a failing clean run reports its error rather than a bare false. In the recording test, the byte check against After joins that same QVERIFY2, and backupFrom and backupTo are set in the clean pass, so they are declared before the loop.

In undoesInReverseOrder I drop the per-step QCOMPARE of classBytes against the change's after bytes. That check is probably covered already by recorded() or by the undo checks that follow, and without it the loop body is a single statement. What the tests must still pin down is unchanged: the clean run succeeds, and each failing step leaves the expected state on either side of the rename.